The menu window keeps a single saved screen position for both normal mode and test mode, even though the two modes have different heights. As a result, switching modes puts the menu in a poor spot. Title windows save their positions under a name made from the object name plus the slot, and the name should be a fixed one for each slot so that several title windows open in separate places. When a title window closes, keyboard focus should go back to the menu's Title button. The menu also needs a way for the title windows to be auto-saved.

Right now MenuWindow::load calls WindowPlacement::place with no key, so normal mode and test mode share one stored geometry. Test mode has a different design size because of the frames, so whichever mode was used last decides where the other one opens. The fix is to pass a key per mode: "frmMenuTest" in test mode and "frmMenu" otherwise. For title windows, openTitle builds the key from window->objectName() plus the slot. That ties the stored place to whatever object name the opener happens to set. It probably breaks if the object name is empty or changes. I'll use a fixed "frmTitleSet%1" keyed on the slot, so each of the slots keeps its own spot.

The destroyed handler currently only tells m_app.menu() that the slot closed. Focus then lands wherever Qt puts it. I'll also set focus on m_buttons[Button::ButtonTitle] there. This is still inside a destroyed callback, so the menu must still be alive, and the connection's context object being this covers that. I'm adding setTitleAutoSaveHook, which stores a std::function<void(QWidget*)> in m_titleAutoSaveHook. The wiring code hands in a hook that calls TitleWindow::SetTime_OnOffProc, which keeps the menu free of any dependency on TitleWindow. Where the hook actually gets invoked still needs a look. Tests should pin down the per-mode keys, the per-slot keys, and focus returning to the Title button after a title window closes.